Rewriting a claimed request file is not crash-proof today. The whole-file rewrite empties the file before writing, so a crash or a full disk can leave an empty or half-written message. The retry bookkeeping's tail rewrite writes the new text first and cuts afterwards, so a crash before the cut leaves pieces of the old record after the new one, and the reader may load stale keys such as an old RetryCount. A rewrite should never leave an empty, torn or mixed file. If there is no room for a longer text, the call should fail and the old content should stay whole.

Right now rewrite_in_place fstats the fd, calls ftruncate to 0 and then loops pwrite from offset 0. Every instant between the truncate and the last write is a bad place to die, and an ENOSPC partway through leaves a fragment. The store code has its own rewrite_tail. It writes text[cut..] at cut, then truncates to text.size(), then restores the mtime. That avoids the empty window, but a crash before the truncate leaves old bytes beyond the new end. If the new text is shorter, those bytes are old key lines that get read after the new ones.

I want one primitive, rewrite_from(fd, data, from, keep_mtime), that both callers use. rewrite_in_place becomes the from = 0 case, and record_failed_attempt calls it with cut and true in place of rewrite_tail, which goes away. The ordering inside it is the important part. When the text grows, I reserve the extra space with posix_fallocate before touching anything. Any failure other than EOPNOTSUPP or EINVAL (the file system simply can't do it) fails the call. Because fallocate may have extended the file partway, I first ftruncate back to the old size. When the text shrinks, I write data[from..], then a '\n', then enough spaces to cover the old length exactly. Since old_size > data.size() there is always room for the newline. Only after that do I cut. A crash before the cut then leaves the new text plus a blank line, which the request reader is supposed to skip; that claim deserves a check in the reader. I reject from beyond either size with EINVAL.

To make the crash window testable I add a hook, set_rewrite_crash_point_for_tests, stored in an atomic function pointer. It is called between the writes and the cut, and if it returns false the function stops there. The header comment has to describe the new guarantees.

Tests should cover shorter, shorter with a non-zero from, same length and longer cases, each with and without the simulated crash, and compare the exact bytes left behind. For the full disk, I lower RLIMIT_FSIZE below the new size with SIGXFSZ ignored and expect failure with the old text intact. At the store level, a crash during a retry record or a re-route should still load the new RetryCount and route, at the old file size.